Joining the pieces of a broken JPEG is slow. Every continuation the chain search tries is validated by decoding the whole picture again from its start, even though the earlier bytes have already been decoded. The cost grows with the size of the picture and with the number of joins tried. Each candidate should be decoded only from where the earlier bytes stopped.

The BitReader in this file is built only from a byte span and a position, and has no default constructor. Once built, it cannot be pointed at a longer buffer. The decode walk is being changed to keep a snapshot of scan state at each MCU boundary of a sequential scan, so it can go on from there when more bytes arrive. That snapshot has to hold a copy of the reader. The snapshot struct default-initialises its members, so the reader needs a defaulted constructor. That in turn needs `pos_` to start at 0, which it does not today. I also need a way to swap in the new, longer span while keeping the buffer, bit count and fetch history. That is the `rebind` method.

Rebinding assumes the new bytes start with the old ones. The walk's `canResume` is meant to check this. It compares sizes and the trail, but not the contents, so the caller must keep that promise. I also expose `stopped()` so the walk can probably tell whether a saved reader had already hit its stop. Tests should check that a resumed validation gives exactly what `validateJpeg` gives for the same full bytes and trail.